The upload advances only on the owner's 100 ms ticks, taking one step per tick. So every exchange with the controller costs at least a tick even when the answer is already there, and a firmware upload is slow. We want a fast pace that reacts as soon as the controller's answer arrives. The current behaviour stays as the default.

Today the serial port interface offers nothing for knowing when input arrives. The sequence learns of an answer only when the next tick polls the port. The driver may also hold received bytes back for a while before passing them on. For a fast pace, the port needs a way to notify the sequence, and the driver should be asked to deliver bytes at once. I am adding a virtual hook on the port that takes a callback. Its default implementation does nothing, so existing ports and fakes still compile. A port that cannot notify simply leaves the upload running on ticks, only slower.

The callback must come from the owner's event loop and never from inside the port's own read or write calls, or the sequence would re-enter itself. The driver's old delivery setting should come back at close. The sequence registers the hook in start() only in the fast pace. The fake port stores the callback and clears it in its destructor. Tests should show that a delayed answer wakes the sequence before the next tick. They should also show that wakes are ignored while the timer is stopped or a box is open.